Cells have no name of their own. The workbook's defined names point at areas by position, so when a cell is deleted from its row, its name is left behind and points at whatever takes that position. A deleted cell should take its name with it. A cell that changes class keeps its position, so it should keep its name.

Today TExportCells::SwapIntoSlot moves the fresh cell into the old cell's slot, then calls Delete on the last item, which frees the old cell. Nothing tells NamedCells about it. The workbook keeps names by sheet, row, column and span rather than by cell object, so the name of a removed cell is left pointing at that position. I'll override the list's ItemDeleting hook, which Delete and EmptySlot call with the item and its position. The override uses FindRangeName with the row index, position and spans, then deletes the name it finds. It does nothing when there is no workbook, when the workbook is being destroyed, or when it has no names.

This raises a problem for SwapIntoSlot. The replaced cell still matches the same position, so deleting it would drop the name that now belongs to the fresh cell. So in that case I'll Extract the replaced cell instead of deleting it. I'll fall back to Delete only when the slot holds no item. The tests should pin that a name survives Transform, goes away when the cell is deleted from its row, and that other names stay.